When a request opens several files and one of them cannot be read, the report about it does not always show centred over the document window it belongs to. It shows at once, even while the window manager has still to place the new window. The file error alert already waits for its window to be on screen before centring over it, but that report does not. Every alert tied to a document window should appear centred over that window where it finally stands, kept within the screen. That way the user sees plainly which window each alert is about.

FileErrorAlert::present checks whether its host window is visible and its QWindow handle is exposed. If so, it calls showCentred, which opens the box. If not, it sets waiting_ and installs itself as an event filter on the host widget, and later on the handle once that exists. On an Expose or Show that finds the host visible and its handle exposed, it removes the filters and queues showCentred. showEvent then recentres through centreOnWindow: it moves the frame's centre onto the host's frame centre and holds it within the screen's available geometry with keptWithin. UnansweredAlert::showOver, by contrast, just calls box_.show(). So the "could not read" report of a multi-file request appears before the document window has been placed, and lands wherever Qt first put it.

Rather than copy the waiting logic and the centring into UnansweredAlert, I am moving both into a shared AlertPlacement helper. showWhenPlaced(box, action) runs the action now if the host is already exposed, or else once it is. It has to keep the same subtleties. The handle exists only after the host shows, so the handle filter goes on from the Show event. A second call while it is still waiting must not stack more filters. The action is queued rather than run inside the expose handler. The waiting state and the filters can then live in the helper, not as members of FileErrorAlert. That means dropping eventFilter, showCentred, centreOnWindow and waiting_ from the header. FileErrorAlert keeps its showEvent override, because QMessageBox fixes its size while showing and needs recentring afterwards. It now calls AlertPlacement::centreOnWindow. Its present action still guards against opening twice with !isVisible().

UnansweredAlert is a plain QObject and not the box, so it cannot rely on a showEvent override. In its deferred action I call centreOnWindow right after show(). If there is no parent window, showWhenPlaced should probably show at once and centreOnWindow should do nothing, as the old code did.

The test should open a failing document together with a missing file and move the window before it is on screen. It should then check that both the file alert and the "gone.json" report are visible, with their frame centres within 2 pixels of the window's. It should do this for two window positions, so that centring on a stale position would fail. The presenter has to be a real AlertPresenter so that the report is an actual box.